The fake news server used in tests keeps a count of XPAT commands it has answered and offers an accessor for that count. Nothing needs the count anymore. The counter and its accessor should go, so the test double carries no unused state and no extra locking.

Right now FakeNewsServer::Xpat takes the mutex and bumps searches_ on every call, and Searches() takes the same lock just to return that counter. The header declares both, describing the accessor as the number of XPAT commands answered so far. The tests around it seem to be moving toward checking what the XPAT form and reader windows show. I can see new accessors on TFormIReader for its text and log controls. So a raw call count is probably no longer asserted anywhere, though I still need to grep for remaining callers of Searches() before deleting it.

I'm removing the member, the accessor and the increment outright rather than leaving them as unused scaffolding. Xpat still parses the header, range and pattern the same way and still holds the lock while it reads groups_, so its output doesn't change. There isn't a new test to write. The existing XPAT tests just need to keep compiling and passing with the same matches.